An open face set whose triangles share points by index but are wound inconsistently reaches the host as many separate meshes. Carve splits such a surface into one mesh for each run of faces that agree in winding. A terrain whose triangles alternate direction therefore arrives as one mesh per triangle, and the host treats each piece as its own object. Such an open set should arrive as a single mesh. Points shared in the file should appear once, and the triangles should keep the file's order, windings and normals, in both the IfcPlusPlus and ODA backends. Volume computation must stay correct for the joined mesh.

Today `append` emits one FlatMesh per carve mesh in a set. Each gets its own points, faces, edge flags and normals. Carve's split of an open surface into winding-consistent runs therefore leaks straight to the host, even though it changes nothing about the faces. I want to join those pieces back into one FlatMesh. I only do this when the set is open, has more than one mesh, and none is null or inside out. Closed sets and voids stay as they are, because their meshes really are separate shells.

Vertices in the pieces are distinct carve Vertex objects only when they differ. Shared points are the same entries in the set's vertex storage. So I key each vertex by its offset into `storage_`. A vertex outside that storage gets `kOutside`, which is never shared. The first part keeps its own numbering. Each later part maps a known storage place to the existing number, or else appends the point to the joined list. `joinedAs_` holds storage place to number, filled with -1. Rather than clearing it for every set, I record the places I touched in `numbered_` and reset only those in `endJoin`, which keeps it cheap for large models. Faces, edge flags and normals of later parts are appended as they are, with corners renumbered. That preserves the file's order and winding.

One consumer depends on the split. ComputeProductVolume fans every face from its own first corner, against the first corner of the first face. That was fine per carve mesh, but an open surface's signed volume depends on the origin, so after joining it has to restart at each former mesh's start. For that I record in `parts` where each further part's faces begin. Tests should cover both backends and check the vertex and face counts of a fully alternating ground and of a two-half sheet. They should also check the count of hidden edges, and that each triangle's corners, order and normal direction match the file.